The two key-mode sign-in screens, ZorvikLogin and ZvFirstPageVC, each carry their own copy of the same sign-in reply handling. Both register the push alias from the reply. Both also answer a failure with the upgrade alert for code "7777" or a "提示" alert. The copies can drift apart. This handling should live in one shared place, and each screen should keep its current behaviour, including its own cancel button.

Today both screens read the reply body from bussineDataService's rspInfo and take "expand" → "alias". Each logs it, hands it to PushService::current().setTags_alias with no tags, and keeps it in a member (alias_Login_ or alias_). On failure both store the "MSG" text as upDateUrl_ and hide the HUD. They then ignore replies whose bussineCode is not ZorVikLoginMessage's. For errorCode "7777" they show KeyMode::showUpgradeAlert, and otherwise they show a "提示" alert with KeyMode::failureText and tag 10101. The only difference is the cancel button: ZorvikLogin passes an empty title and ZvFirstPageVC passes "取消".

KeyMode already hosts the shared key-mode pieces (failureText, showUpgradeAlert, upgrade), so I put two static helpers there. One registers the alias and returns it, so the screens still fill their members. The other answers a failure and takes the delegate and the cancel title as parameters, which keeps each screen's button set exactly as it is. The tag 10101 moves into KeyMode, and both screens' kFailureAlertTag alias it, so their alertView_clickedButtonAtIndex checks still match. That means the screen headers include KeyMode.h, and the PushService include moves from the screens into KeyMode. The screens keep the HUD hiding and upDateUrl_ themselves, before the call. A test should check four things. A foreign bussineCode shows nothing. "7777" shows the upgrade alert. Any other code shows tag 10101 with the right cancel button. On success the alias is passed to setTags_alias with empty tags.